When a remittance's generation is killed right after its file takes its name, and the clerk then sends that file (moves it out of the folder), the account's next generation says the remittance has no file and keeps asking for it to be rewritten from "Gerados", forever. Rewriting a waiting number can also stop between the end of its wait and its rename, leaving a whole file the clerk never gets. Every stopped run should end with either a named file reported once or a work file the next generation names. Export rules and links in the file's name should be honoured too.

Today `concluiInterrompidas` treats a recorded number whose work file is gone in two ways. If a file stands under the recorded name, it is reported as named in `gravadas`. If not, it goes into `semArquivo`, stays recorded, and `avisoSemArquivo` tells the clerk to use "Gerados". The second branch assumes that a missing work file means the file was lost. But a generation killed just after the rename leaves no work file and a named file. Once the clerk sends that named file, both are gone, and the number lands in `semArquivo` for good, even though the file reached the clerk.

`geraNovamente` makes the mix-up worse. It ends the number's wait as soon as its file is whole on the disk, before the file takes its name, so that the number is never named again over a file the clerk may have sent. If the run stops in that gap, a whole work file sits under its work name with no record. The next sweep then probably treats it as a leftover nobody holds, and the clerk never gets it. The same function only removes the interrupted generation's old work file after the rename.

I want one rule that holds everywhere: a recorded work file leaves its place only by taking the number's name. With that rule, a missing work file always means the file was named, whether or not it is still there. So `concluiInterrompidas` can report it and drop the record in both cases. It then returns a plain `QList<Resultado>`, and `Interrompidas`, `semArquivo` and `avisoSemArquivo` go away. The alternative the old code points to, checking whether the named file still exists, is exactly what fails once the clerk moves the file, so I am not taking it. Failing to look for the work file, for example a folder this desk cannot reach, must not count as "gone". It throws, with the number, where and why, and the record stays.

`geraNovamente` has to follow the same rule, so I reorder its steps and give each one a stage in `Etapa`. First the newly written file becomes the number's recorded work file (`TrabalhoRegistrado`). Then the earlier work file goes (`AnteriorRemovido`). Then the rename happens (`Renomeado`). Only after that does the wait end (`EsperaEncerrada`). `Renomeado` now also covers a rewritten file whose record has not gone yet, so it moves ahead of the new last stage. If the rename fails, the function throws and the file stays recorded for the next generation to name. The sweep must keep any work file that is recorded, so in the implementation it will need the recorded names (matched by file name, since the random part makes each one unique).

While reworking `ArquivoNovo`, I also route writing through the export rules. A missing folder, a folder under the name, a file the clerk may not write, or links leading to a folder or looping are all refused before anything is written, and the message says the boletos were left unmarked. A name that is a link is written through, and the link stays. The header comments for `gera` need to say this.

Tests should kill a run at every `Etapa`, with and without the clerk sending the named file, and check three things: no named file exists without its stamp, each interrupted number is reported exactly once, and `semArquivo` never shows up. The form test needs an "enviada" case. Separate cases, run as a clerk, should cover refused targets, links in the name, and an unreachable folder keeping its record.